How an entry's row reads — the line-number field for a match, and its bytes and cut state — is worked out again in several places: the list's display text, width measurement, copying and the printer. Each redoes the "is it a match, then prepend the field" logic. They should share one description of a row so they cannot drift apart.

Today EntryDisplayText takes kind, lineNumber, bytes and cut as separate arguments. It builds a LineNumberField itself only when kind is Match, and it starts the tab column at that field's size. THListBox::entryWidth and widestOf repeat the same Match check to find the starting column, and ResultActions sizes a copy the same way. So each caller pulls four values out of ResultEntries and decides on its own whether a field is present.

I'll give EntryDisplayText a single row object, lineseek::EntryRow, which carries field(), bytes() and cut(). A file row then simply has an empty field. The function always appends the field and starts the column at its size, so there is no branch.

Wherever only a size is needed, as in widestOf and ResultsFeed, a static FieldSize(kind, lineNumber) avoids building a whole row. The printer's context lines need LineMark::Context to go through the row as well.

The existing test pins this down. For the match row at line 1234567 with "\tneedle", the text must still read "1234567:" followed by a tab expanded to the entry's own columns. It must still give eight starts, with "needle" between starts[1] and starts[7]. The test only needs its call rewritten to build a row.